While a drive plays as one continuous trip, deleting or rescanning clips in the list can leave the player holding dangling references to the trip's front clips. The map, the timeline caption and advancing to the next part can then read freed data. Playback should keep working no matter how the list changes underneath it.

Today m_tripMoments holds const RecordingFile pointers into the catalogue's records, one per part of the trip. PlanClipTrip fills it from records[m]. FollowTripPart, RowAfterTrip, TripCaption and CTripOnMap::Request dereference those pointers later, sometimes long after planning. The comment in FollowTripPart already admits the record may vanish with a rescan, and a deleted row or a rescan probably frees or moves the catalogue storage. So these pointers can dangle. Storing copies of RecordingFile fixes this without having to track catalogue lifetime. A trip has only a few parts, so the copies are cheap. The alternative of re-looking each part up by path every time would work against a catalogue that may no longer hold the clip anyway.

Every user of the vector has to change with it. PlanClipTrip pushes *records[m]. The map loop iterates by reference. TripCaption takes a vector of values and points at front(). RowAfterTrip binds a reference to back(). In FollowTripPart I take r as a copy rather than a reference, because what follows in that function may touch m_tripMoments and invalidate a reference into it. A test should plan a trip, delete the rows behind its parts, and then check that advancing parts, the caption and the map paths still use the original paths and dates.